Charts with many thousand points draw slowly when rendered into an off-screen memory context, such as for export or image output. Almost all of the time goes into per-call drawing overhead for the simplest primitives: one-pixel horizontal and vertical lines (grid lines, ticks, bars) and small filled point markers. Off-screen rendering of such charts should become much faster. The pixels produced must look the same as before, including at image edges and under clipping. On-screen views, thick or diagonal lines, outlined or large circles, and clipped drawing must keep behaving as they do now.

Today every call on `CPainterContext` goes through the `QPainter`. `Line` calls `UseInk` and then `drawLine`. `CircleFill` picks a pen with `UseInk` or `UsePaperPen`, sets the paper brush and calls `drawEllipse`. The pen and brush caching in `TImpl` already avoids redundant state switches. The remaining cost is the painter's own per-primitive setup, and a chart that emits thousands of tiny lines and dots pays it thousands of times. Changing callers to batch their points would spread the fix across all chart code. Instead I want the context itself to take a shortcut for the cheap cases.

The shortcut is to write pixels straight into the `QImage` when I know the target is one. `CMemoryContext::Init` owns `surface_->image` and begins the painter on it, so that is where I hand `TImpl` a pointer to the raster. Views never get one, so they keep the painter path. I also track a `clipped` flag in `SetClip` and `ClearClip` and fall back to the painter whenever a clip is active. Duplicating clip-rectangle logic in the span writers would add risk for little gain.

In `Line`, the fast path applies only when the pen `width` is at most 1 and the line is axis-parallel. A horizontal span writes one scanline range, and a vertical span steps through rows by `bytesPerLine() / 4`. Both swap reversed endpoints, clamp to the image bounds, and skip a row or column that lies fully outside. A degenerate line with equal endpoints falls into the horizontal case and sets one pixel. In `CircleFill`, only non-outlined discs with `r` from 0 to 8 go direct, filled in the paper colour. Outlined discs need a second colour, and for larger radii the painter's cost is small relative to the fill. The disc fills, row by row, every offset with dx² + dy² ≤ r² + r. That is meant to match what a one-pixel pen plus a fill of radius `r` cover together. At `r` = 0 it yields a single pixel.

Several assumptions need checking. Writing `QRgb` words directly only works for 32-bit formats, so I need to confirm which format the surface is created in. If it is premultiplied, the colours must be opaque or the values will be wrong. Direct writes overwrite rather than blend, so ink or paper with alpha, or a non-default composition mode, would differ from the painter. I also need to confirm that memory contexts never set a transform or antialiasing on the painter, since the fast path ignores both. Finally, mixing raster-engine painting with direct writes relies on the painter drawing immediately into the image, which it probably does for `QImage` targets.

The `TImpl` struct needs the two new members, with a comment explaining why they exist and that `raster` stays null on views. The file also needs `<algorithm>` for `std::swap`, `std::max` and `std::min`.

Tests should render the same primitives once through the painter and once through the fast path, then compare the pixels. That should cover horizontal and vertical lines with reversed endpoints, lines partly or fully off the image, and discs of each radius from 0 to 8, including discs cut by the image edge. Tests should also check that drawing after `SetClip` still respects the clip. After `ClearClip`, the fast path should resume.